When someone exports a file, backs up the database, or picks a mailing-list file, they can choose the database that is currently in use as the target. The refusal only comes after the dialog has closed and after any "replace it?" question. Such a name should be refused in the save dialog itself, before the overwrite question, with the reason shown and the dialog offered again.

Right now GetSaveFileName in the header takes only parent, title, directory and filter. It hands back whatever the Qt dialog or a scripted handler returns, and the dialog asks about overwriting on its own. Callers such as BackupDatabaseCommand can only object to the live database after the user has already agreed to replace it. I want to give the function an optional check: a callable that takes the chosen path and returns the message to show, or an empty string to allow it. It defaults to empty, so existing callers behave as before. The check's message is shown as given, and the dialog is opened again starting from that path.

For the refusal to come before the overwrite question, I turn off Qt's own confirmation (DontConfirmOverwrite) and ask it myself after the check passes. A "no" to replacing also reopens the dialog. When a handler is scripted, its answer already counts as the dialog's own question, so I don't ask again there. Cancelling still returns an empty string. The callers' file pickers also need a shared helper that refuses the database in use. A test should confirm that a refused name never reaches the overwrite question and that the dialog comes back afterwards.